The GIF benchmarks only measure whatever coders the writer uses now. The run-length and LZW coders are being reworked to run faster, and that speed-up needs to be shown against the original coders inside the same benchmark run. Without that, nobody can tell what the rework gains, and the old timings cannot be reproduced. For both the run-length and the LZW benchmarks, on posterized and on dithered pictures, the benchmark should report the current coder and the former coder as separately named results.

Today BM_GifRunLength and BM_GifLzw each take one argument, "dithered". It chooses between Posterized() and Dithered() and hands the picture to EncodeGif with GIF_RUNLENGTH or GIF_LZW. The writer is gaining a per-thread test hook, SetFormerGifCodersForTesting, declared in the writer-oracles testing header next to the JPEG and JPEG 2000 hooks. When it is true, the writer falls back to the former coders, which make a member call for every pixel and every code byte. CompressGifLzw, for example, hands off to CompressGifLzwFormer when FormerGifCodersForTesting() returns true. The benchmark has to flip that hook so both roads run in one binary.

I'm adding a second argument, "former", and switching both registrations to ArgNames with ArgsProduct over {0,1}×{0,1}, which gives four named cases for each coder. Each function sets the hook from range(1) before EncodeGif and clears it afterwards. The hook is per thread and its default is false, so clearing it keeps a former-coder case from spilling into whatever runs next on that thread. These benchmarks use UseRealTime but no multithreading, so setting the hook on the calling thread should cover the encode. Still, I should confirm that EncodeGif does not push the writing onto another thread. If it does, the hook would not apply there.

BM_GifUncoded and BM_GifTrueColourTiles stay as they are. The uncoded path is not being reworked, and the true-colour case is a different workload. I'm including the testing header here. The comparison I care about is that both settings produce identical bytes. The oracle tests should check that, not this benchmark, so here I only check that the four cases register and run.